Every parallel loop works out its slice bounds by calling PartStart twice, once for the part and once for part + 1. That duplication is scattered and easy to get wrong. Each loop should get its bounds from a single call that returns both, so the parallel code reads clearly and stays consistent.

In this file, two parallel loops run under RunParts. One is the iota initialisation of parent_, and the other is the zero fill of words_. Each one computes its bounds by calling PartStart(count, parts, part) or PartStart(words, parts, part) for the start and then PartStart again with part + 1 for the end. The same two-call pattern appears in the other parallel sites, including ForRanges, HoldsInEveryPart, JoinCorners and the PLY reader. The repetition is noisy, and a reader has to check every time that the end really uses part + 1. I'm replacing that with ItemsOfPart, which returns the pair once, and I'm unpacking it with a structured binding. That is the whole change. An alternative is to leave PartStart and only hoist the second call into a local. That still leaves the part + 1 convention exposed at every call site, so I prefer the pair.

In the iota loop, the starting value was cast to DWORD before. I keep first as a size_t for the pointer offsets and cast it to DWORD only for the iota seed, so the values written do not change. Every site in the other files has to switch over in the same way. A test should confirm that the union of the parts still covers [0, count) exactly, with no gaps or overlaps. It should cover count 0, counts smaller than parts, and counts that do not divide evenly.